Poster tiling has no test for hyperlinks. When a page is split into tiles, each of its links should appear only on the tile that actually shows it, and inside that sheet's bounds. Links should not be copied onto every tile or left pointing off the sheet. Without a test, a regression here would go unnoticed.

The test helper for links, FirstSheetLinks, only reads the /Rect of the annotations on sheet 0. That is enough for the one-sheet checks, but a poster run spreads one page over several sheets, and I need to look at every tile. So I am generalising it to SheetLinks(pdf, sheet). It returns an empty list when the index is past the page tree's end, so a test can loop over tiles without crashing. FirstSheetLinks stays as an inline wrapper, so existing callers keep working unchanged.

The new poster test imposes latex-a4-links.pdf with tile=2x2 on A4. Page 1's two links sit in its upper-left quarter, so they belong on the first tile. For tiles 0 to 3, the test counts every link and checks that each rectangle lies within 0..595.3 by 0..842. It expects exactly two links in total, and both on tile 0. That catches links duplicated across tiles, links dropped, and links left at untranslated coordinates.